When a source file is deleted after the run has listed the files but before its backup copy is made, the run does not stop and report it. The wanted behaviour is the one for any backup copy that cannot be made: say "Unable to backup file" with that file's path, end the run there, and optimize nothing. Without this, a run can carry on with a missing backup.

From the comment I am about to write, the cause seems to be the retry that creates a missing destination folder. When a copy fails, the backup step probably makes the folder and tries again. It then appears to treat "the folder now exists" as if the copy had succeeded. If the source file has vanished, the copy still fails, but the run moves on as though the file were backed up. The fix belongs in that backup code, which still needs a look. After making the folder, the retry should copy again and count the file as done only if that copy really succeeds. Otherwise it should report the file the same way as any other failed copy. I would rather not add a special check for missing sources, because the copy's own failure already carries the right meaning.

The test needs two files in the same folder, img/a.htm and img/b.htm, with kFilesAtOnce set to 1. That way a.htm's copy creates the folder before b.htm's copy is tried. b.htm is deleted when the status reads "Backing up source files". The test should then check three things. The last dialog names b.htm under "Unable to backup file". index.htm still reads kLoosePage. The web-page counter stays at zero.